CMYK JPEGs come out in the wrong colours. Today every CMYK file is turned into BGR by a plain ink-on-white mix, even when the file carries its own CMYK ICC profile that says how its inks actually print. When such a profile is present and usable, the picture should be rendered through it to sRGB. Files without a usable CMYK profile should keep today's mixing.

Right now `decodeJpeg` takes only the file bytes. When the decoder reports CMYK, it calls a local `bgrFromCmyk(pixels, inverted)` that mixes the inks arithmetically. The ICC profile that `decodePicture` already has on hand never reaches the JPEG path. I probably also need to check whether `convertToSrgb` skips a CMYK profile on a picture that is already BGR. The header comment there says a profile that does not fit the pixels is one it leaves alone. The fix is to pass `icc` into `decodeJpeg` and add a profile-based `bgrFromCmyk` to the colour-profile module, next to `convertToSrgb`. It uses lcms with `TYPE_CMYK_8_REV` for Adobe's inverted values and `TYPE_CMYK_8` otherwise, and outputs `TYPE_BGR_8` in sRGB. I rename the local helper to `mixedFromCmyk` and keep it as the fallback.

The new function must return an empty Mat whenever it cannot do the job, so the caller falls back. That covers an empty profile, empty pixels, pixels that are not CV_8UC4, a profile that fails to parse, a profile whose colour space is not CMYK, a device-link profile, and a transform that cannot be created. I silence the lcms log handler before parsing. Rows convert in parallel with `parallel_for_`, one `cmsDoTransform` call per row, because each row's output is independent. Tests should cover an inverted Adobe CMYK file with a CMYK profile, a CMYK file with an RGB or damaged profile falling back to the mix, and a CMYK file with no profile matching today's output.